Two problems need fixing in the update server.

First, the manifest accepts file names that clients can never fetch. A client's transfer library drops "./" and "//" from URLs, so names containing those parts fail. The manifest also accepts entries that resolve through symlinks to files outside the release directory. Both should be refused at load time, with a message that says what to list instead.

Second, file digests are only computed when check requests arrive. They should be computed once at startup, with progress reported, and recomputed only for files that have since changed. A stopping server should be able to abandon the work.

Right now the test suite checks MD5 through an in-memory `Md5` class from md5.h. It feeds known inputs in whole and in 37-byte pieces that straddle the 64-byte blocks. `DigestCache` only has `digestOf`, so on a fresh server the first check requests pay for reading every file. `loadRelease` joins each manifest name onto the directory and requires a regular file there. It does not notice names with "." or empty parts, and it does not notice a symlink that leads out of the release directory.

I want the digest to be a whole-file operation, `md5OfFile(path, cancel)`, backed by OpenSSL's EVP interface instead of the hand-written class, so md5.h drops out of the release code. Nothing outside needs per-chunk updates. It returns an empty string when the file cannot be read or when the cancel flag turns true mid-read. The test therefore moves from strings to files written into a `ReleaseFixture`. Besides the old known digests, I add a 3 MiB input so the read loop has to go around several times. I also cover an absent file and an already-set cancel flag, both of which must give empty text.

Next, `DigestCache::prepare(release, progress)` hashes every listed file up front and writes progress lines to the stream. `cancel()` sets an atomic flag that the reads observe. The test asserts the stream mentions "MD5 of 3 files" and "ready in", which assumes the fixture lists three files. The test then rewrites Halvora.exe three ways and restores or bumps the modification time. With the same size and time, `digestOf` must still return the old digest. That is the cache's contract, keyed on size and mtime, and it shows `prepare` really filled the cache. A different size, or a time five seconds later, must give a fresh digest. I use `SCOPED_TRACE` per case and a new fixture each time so the cases cannot leak into one another.

For names, I prefer refusing over quietly normalizing. Normalizing would mean handing clients a name different from the one the operator wrote. Instead the loader reports the cleaned form, e.g. "list it as \"bin/x.dll\"". The cleaning has to keep each separator's kind, so "bin\\.\\x.dll" suggests "bin\\x.dll". A trailing empty part is legitimate because it marks a directory item, so "plugins/./" should become "plugins/".

For symlinks, the loader canonicalizes both the release directory, which I store as `Release::directory`, and each file. It then checks containment with `isInsideDirectory`. That check needs a separator boundary so that "/rel2/x" is not taken as inside "/rel". The test builds a second fixture holding secret.txt and links it in two ways. One is a file symlink, outside.txt. The other is a directory symlink, bin/up, which only canonicalizing the full path catches. Both must fail with "leads outside the release directory". I also add a case listing "bin" without a slash, to pin the existing "is not a file" message.

The test file needs `<atomic>`, `<chrono>`, `<filesystem>` and `<sstream>`. It also uses `fixture.path()` as a `std::filesystem::path` next to `dir()`, and I should confirm the fixture offers that accessor. Server startup and shutdown still need a look. Something has to call `prepare` when the release loads and `cancel` when the server stops.